The Docker tab is hard to use without a mouse or with a screen reader. Its resource list has no spoken name, and a row's description appears only as a hover tooltip, so a screen reader never reads it. Pressing Delete or Shift+Delete on the Docker tab does nothing, while other tabs already use those keys to remove things. Keyboard users need those keys to start Docker's own prune, which still asks for confirmation first, and screen readers need to announce the list and its rows properly.

At present, DockerView's `m_list` QTreeWidget has an object name but no accessible name. In `refresh()`, each row's description is stored under the custom `DescriptionRole` and put into the tooltip, so assistive technology does not read it. The fix for reading is small: give the list an accessible name and set `Qt::AccessibleDescriptionRole` on the name column to the same `r.description`. That way a screen reader reads the description together with the row.

For the keys, Docker differs from the other tabs. Nothing here removes individual rows, because the only removal is Docker's prune, and `confirmPrune` already asks the user first. So I want Delete and Shift+Delete both to call `confirmPrune` and never to delete directly. Putting a key handler on the tree alone would not catch the keys when focus sits on a category row or on the prune button. Instead I create a QShortcut for each key, parented to `m_content`, with `Qt::WidgetWithChildrenShortcut`. This makes the keys work anywhere inside the content area. Because the context is limited to that area, the shortcuts probably don't collide with Delete handling on other tabs or with the search field in the toolbar. Still, I should check that no ancestor also claims Delete, since an ambiguous shortcut would fire nothing. This change needs the QShortcut include.

The test should check several things. Tab from the rescan control reaches everything in the view, and keyboardFaults reports no problems. The Images row reads as "Images, 2 items". With focus on the list, Shift+Delete opens the "Prune Docker images?" confirmation. The test answers no to that confirmation, so nothing is pruned.